The fuzz targets for the K-line tab only exercise building bars from the quote tables' history text. Nothing exercises the candlestick control drawing that text onto its surface, so bad input that makes it draw at NaN or infinite positions, throw, or produce a different picture each time it repaints would go unnoticed. A fuzz target is wanted that feeds arbitrary bar text to the control. It should check that every drawing position is a finite number and that repainting the kept text draws the same picture. Once a chart is drawn, the crosshair should follow the mouse without breaking the chart.

The existing `klinebars` target builds bars from daily and intraday history text. For intraday it only checks that failures are subscript or overflow errors. The control that turns bar text into a picture, `Kline` with `DrawKline`, is never driven by arbitrary input. That drawing path does scaling arithmetic from parsed prices. Empty, constant or extreme values can probably give a zero range or a NaN, and the picture would then land at non-finite coordinates without any exception being raised.

I will add a second target, `klinedraw`, in the same file. It gives `Kline` a `platform::RecordingSurface` of 807 by 454, so the drawn operations can be inspected instead of painted. The first byte picks the options: bit 4 sets `NowRmb` to 6.8 or 0, bit 8 sets `KRmb`, and `head % 4` picks a padding from 0.03, 0, 0.1 and 0.5. The zero and 0.5 paddings are there to reach the layout's edge cases. The rest of the input is decoded with `fuzz::gbkText`, to match the encoding of the delivered history. I clear the ops after `resize`, so only the `DrawKline` output is checked, and every op's x1, y1, x2 and y2 must pass `std::isfinite`.

For determinism I call `redraw` twice and compare the two recorded op lists field by field. I use a local `sameOps` helper rather than relying on an equality operator that `SurfaceOp` may not have. The helper compares kind, all four coordinates, color, width, style, text, font name and font size. Exact float comparison is intended here: the same kept state should yield bit-identical output. I deliberately do not compare the first draw with the redraw, because `DrawKline` may set up state the first time it runs.

The mouse phase runs only when `dataReady()` holds and `layout().slotWidth > 0`. Without a drawn chart there is nothing for the crosshair to follow, and I write the negated `> 0` test so that a NaN slot width also skips it. The x positions are in twips: 0, 700, 3000, 9000, 11900 and 20000. They cover the left margin, points inside the chart and points past the right edge. The y is fixed at 3000. For each x I send a move, a down and an up, then check that `dataReady()` is still true.

This needs includes for `charts/kline.h`, `platform/surface.h`, `<cmath>`, `<memory>` and `<vector>`. The target also depends on `Kline` exposing `dataReady`, `layout()`, `redraw` and the twip mouse handlers, and on `RecordingSurface` having `ops`/`clearOps`. If any of those are not yet public, that still needs a look.